The tokenizer keeps two separate accounts of how a character is classed: one for ASCII, used on the fast path, and one for everything else. They must agree, but nothing makes them agree, so a change to one can quietly break tokenizing of plain ASCII entries. The ASCII classes should follow from the same rules that class every other character, decided at compile time.

Right now `AsciiClasses` is built by a lambda with its own chain of ternaries: letters A–Z and a–z are Word, digits are Number, anything up to the space or 0x7f is Blank, then '?', '(', ')', '.', '-' each get their class and the rest is Other. `classOf` makes the same decisions through `tokens::isBlank`, `isLetter`, `isDigit` and `isDash`. `classAt` uses the table below 0x80 and `classOf` above it, so the two must match. The table can't simply call `classOf` today, because `classOf` isn't constexpr and `isDash` is only declared in the header and defined in the source file. I'll make the `tokens` predicates constexpr, move `isDash`'s body into the header as constexpr, make `classOf` constexpr and fill the table by calling it for each code point. `isLetter` calls `QChar::isLetter` and, only at 0x300 and above, `isMark`. For ASCII the short-circuit should skip the mark check, but I need to confirm that compile-time evaluation works for every ASCII input.

The edge case is agreement. The old table made every control character and 0x7f Blank, and '-' a Dash. I have to check that `isBlank` and the ordering in `classOf` give exactly those results, and the same for '?', '(', ')' and '.'. A test should go over all code points below 0x80 and check the table against the classes the old table produced. I'll also move the word-continuation check into a small helper. Separately, I'll move the `QHash` include out of a header and into `TimeScale.cpp`, which is probably the file that needs it.